The engine assumes one fixed sample rate, 44100 Hz. When an audio device's stream runs at another rate, everything that turns time into frames goes wrong. The transport advances at the wrong speed and the metronome clicks play at the wrong pitch and length. MIDI events land at the wrong offsets inside a block, and the loaded drummer plug-ins and the companion keep working at a rate that no longer matches the stream.

The engine should follow the stream's actual rate, set from the GUI before the stream starts. Plug-ins loaded later should pick up that rate too.

Today the engine fixes its rate at startup. The file that owns the rate holds only a global `defaultSampleRate` of 44100, and `timeInfo.sampleRate` is read plainly in `advanceTransport`, `renderBlock` and `timeInfoCopy`. MIDI delivery multiplies millisecond stamps by a constant 44 frames per millisecond. Clicks are stored only at the rate their file was recorded at. The audio host is gaining a per-device rate and an `onStreamRate` callback, so the engine needs a place to receive it: `setSampleRate` and `getSampleRate` on `tandorhost`, defined here.

`setSampleRate` runs on the GUI thread while no stream runs, but other threads still read the rate. So I store `timeInfo.sampleRate` through an `atomic_ref` and make every reader load it atomically, through `getSampleRate` or `load`. I also update `defaultSampleRate`, probably so later-loaded plug-ins get the new rate.

Resampling clicks is costly. Doing it under `hostLock` would stall a render that holds that lock for a whole block, and resampling on every playback would be worse. So I build the new sample vectors outside the lock and only swap them in under it, always resampling from the kept `original` so repeated rate changes don't degrade the sound. Each plug-in gets effMainsChanged 0, effSetSampleRate, effMainsChanged 1 under its `slotLock`, because its own threads may touch the slot. A plug-in that throws keeps whatever rate it took instead of taking the GUI down.

For edge cases, a rate that is zero, negative or NaN is ignored. An empty click, or a rate equal to `kClickFileRate`, comes back unchanged. The resampled length is rounded and is never below one frame.

Beyond this file, `loadClick` has to resample new clicks at the current rate, and `buildBlockEvents` has to derive frames per millisecond from the rate, rounded down. Tests should check four things:
- `clickAtRate` gives the identity at the file rate and the expected length at other rates.
- Bad rates are rejected.
- At 48000 Hz, MIDI offsets scale by 48.
- A loaded plug-in receives the three dispatcher calls in that order.